Opening a recorded video feels broken. The first open can sit for seconds with no window and no feedback. Every double-click piles up another player for the same file. The title is blank or a stray " - " instead of the file name. The player should appear at once, show that it is busy, be titled with the file name, and come forward when its video is opened again.

Right now the Player constructor calls setWindowTitle(fileName) with the full path. It then calls setMedia and play synchronously, so the window cannot show until the media framework has loaded. metaDataChanged always formats the album artist and title. Our recordings have neither, so that leaves the track info as an empty " - " and the title loses the file name. The busy cursor is toggled inline in statusChanged. I'll move the busy-cursor handling into a private setBusy that tracks busyCursor, and make sure it is undone in closeEvent, on errors and in a new destructor. That way the override cursor never leaks. I'll start the media with a zero-delay single shot after setting the cursor busy. UnknownMediaStatus and NoMedia mustn't clear the cursor early. The track info starts as the file's name.

PhotoView keeps a map of QPointer<Player> keyed by path and raises an existing player instead of making another. A QPointer clears itself when the closed window is deleted. Tests should check that the window title is the file name, and that the busy cursor appears immediately and is gone by the time playback starts or an error shows. They should also check that one player exists per video and that reopening after close creates a fresh one.